Comparing a common run of a differential backup against its parent is slow when the parent comes through the read-ahead. Every piece of the parent is copied into a comparison buffer first, and then it is checked one sector at a time. The comparison should avoid that extra copy and scan unchanged stretches faster, with the same output.

Right now fill_common reads the parent's side of each piece into compare_parent. When parent_read_ahead is set, that read is imagefile_read_sectors, which copies out of the read-ahead's own buffers. The scan then calls same_sector for each sector, comparing kSectorSize bytes at a time. Most sectors in a common run are unchanged, so both the copy and the per-sector memcmp are wasted work. I'll let read_parent hand back a pointer instead. With the read-ahead it peeks into the held node, one_buf or the cache. Without it, it reads into compare_parent and points at that. WorkerShared gets a parent_data pointer, and same_sectors compares through it.

The risk is lifetime. parent_data has to stay valid while the piece is still cached across packages, and that depends on the read-ahead keeping the held node alive until the next peek. I need to confirm that. The scan's outcome must not change: first_changed compares stretches of up to 32 sectors, then falls back to single sectors inside a stretch that differs. A test should check that changed extents come out identical for changes at stretch edges, at the cached piece's end, and across the split between packages.